The check for whether a trace kind is a profilometer trace (a main profile or an additional trace) is written out again in several source files. The copies can drift apart. It should live once, next to the trace kind enum. An unused query for the reserved sample room should go.

Right now several translation units each carry their own anonymous-namespace or file-local isProfileKind(int) that compares against PROFILE and ADDITIONAL_TRACE. Two other files have an overload taking an AbstractTrace pointer that spells the comparison out inline, and one widget repeats it again in onReadEnded. If a new profile-like kind is ever added, every copy has to be found. I'll put one inline isProfileKind(int) in the header beside E_ANALISIS_TYPE and delete the local int copies. Keeping it inline avoids needing a separate definition file. The pointer overloads stay, but they call ::isProfileKind so the call reaches the int version in the header. Every file that used a local copy still needs a check that it includes this header.

While in the header I'm also dropping reservedSamples(), which I believe nothing calls. Its implementation goes too, with the climits and algorithm includes it pulled in. Behaviour should not change. A test can assert that PROFILE and ADDITIONAL_TRACE count as profile kinds and that CONTOUR and CONTOURPROF do not.